The server test database helper can create a database but cannot give a test its own login role. So there is no way to test that backup and restore connect as an alias's user and password. Tests need roles with chosen attributes, removed along with the database so nothing is left on the shared server.

Today ServerTestDatabase makes a uniquely named database and drops it in the destructor through an admin connection. Roles belong to the whole cluster, not to a database, so a role made with plain Exec would outlive the test and could clash with a later run. I want a backup test where the alias names a user and password that differ from the server text. That test needs a login role with a password, made the owner of the database and of PAPERKEY.

I am adding Role(suffix, attributes). It names the role after the database (name_ plus "_" plus suffix), which keeps it unique per run. It creates the role through Exec and records it in a roles_ list. The destructor drops those roles only after the DROP DATABASE ... WITH (FORCE), because a role that still owns the database cannot be dropped; once the database is gone, what the role owned in it is gone too. I use DROP ROLE IF EXISTS so cleanup tolerates a role that is already gone. The destructor ignores errors here, as it already does for the database.